With the modern (standards) output, the preview's note about ignored settings no longer tells the truth. It still speaks of "今のブラウザ", but the three browser engines differ. Some do not draw certain class filters or blinking. Some draw only part of the scrollbar colours. The demo page also stops showing the filters once the stylesheet points at filter definitions inside the page rather than carrying them inline. The note should say, browser by browser, which ticked settings it will not show, and which scrollbar colours it does draw. The demo page should render the filters in standards mode.

Today `ignoredSettingsLine` builds one sentence from `ignoredSettings`, starting "今のブラウザはこの出力の次の設定を無視します". That fits legacy output viewed in one browser. For modern output it names no browser, yet the engines really differ in which filter families, blinking, and scrollbar parts they draw. `appendClassFilterWords` lists every filter that is on for a class, with no idea of which engine would drop it. The demo page body is just `demoBody(doc)`. Since the stylesheet now refers to filters as `url(#quillane-…)` instead of self-contained data URLs, those ids have to exist in the page or nothing is filtered.

For the body, I prepend `modernFilterBlock(doc)` when `page.standardsMode` is set. Legacy pages get nothing extra, because their filters come from the old mechanism. Inlining the SVG again would undo the stylesheet side, so I don't go back to that.

For the note, I ask the engine support table rather than hard-coding browsers. I add a small `showsAll(engine, setting)` helper. It looks up the row with `engineSupportOf`. It is true when there is no row, or when the engine's `shown` bitmask has all `parts` bits set. A setting missing from the table therefore counts as fully shown, so nothing is falsely reported. I give `appendClassFilterWords` an optional engine, defaulting to none. Existing callers keep listing every filter as before, and with an engine given it skips families that engine shows in full. `settingsNotShownBy` collects those words for enabled classes. It also adds a phrase for each enabled tag slot whose blink is on when the engine does not show "blink".

Scrollbar colours need their own sentence because they are partial by nature. `scrollbarColoursShownBy` reads the "scrollbar" row's bitmask, where bit k is colour `kFirstScrollbarColour + k`. It says something only when a colour that is ticked and not blank after trimming is among those the engine drops. Then it names the colours the engine does draw, joined with "と", together with their count and "だけ". If the engine draws none, it names the whole tab's colours instead. The caller tells these cases apart by the "だけ" ending: that case becomes "を表示します。" and the other "を表示しません。". Each sentence starts with the browser name from `kEngineBrowsers` plus "では". Unticked or blank colours never trigger the sentence, so a page with default scrollbars stays quiet. This function dereferences the row without checking it, so the table must contain "scrollbar". I need to confirm that, or the lookup returns null.

The modern branch returns early with the per-engine sentences. If no engine drops anything it returns an empty string, which should hide the note as before. The legacy branch is untouched. Both helpers also return empty for non-modern documents, so a direct caller gets nothing for legacy output.

Tests should pin down several things. An enabled class filter appears only under the engines whose bitmask misses parts of it. A disabled class or unticked filter never appears. Blink appears only for enabled slots. A ticked scrollbar colour that one engine drops yields the "…の N 色だけ…を表示します。" sentence naming the drawn colours in order. An engine drawing none yields the tab-colour "を表示しません。" wording. A modern document where everything is shown gives an empty line. In the browser tests, the standards-mode demo body should begin with the filter block and the filters should actually render.